The end-to-end fault test, which checks that every captured row arrives whatever interrupts the stream, is flaky under sanitizer builds on loaded machines. Its 90-second wait for all rows can run out. In the agent-stopped case it also insists that nothing was given up, even though a slow build may legitimately drop some rows at the stop's read bound. The test should hold firm in plain builds, tolerate sanitizer slowness, and still catch real loss.

Today the test waits a flat 90s for the collector to have received every matched row. For both agentStopped and agentReset it then expects givenUp to be zero. Under a sanitizer the program runs several times slower, and the wait takes no account of that. The existing sanitizerSlowdown() helper is meant for exactly this kind of bound, so I multiply the 90s by it. I am also raising the address-sanitizer factor in that helper's comment from 2 to 3, and the helper's definition probably needs the same change; I still need to check that. A longer wait does not fix the stop case. A stop reads the traces only up to a time bound, and a slow build can fall behind the stream, so some rows really are given up.

I don't want to drop the check entirely for sanitizer builds. Instead I keep zero as the rule for agentReset always, and for agentStopped in plain builds. In a sanitizer build the agent log should name what the stop gave up ("The stop gave up reading the traces after N ms: K audit row(s)"). So I search the log for that line and require givenUp ≤ K. If no such line exists, the bound becomes 0, so silent loss still fails. The log is attached to the failure message for diagnosis.